When a person receives a download, the folder picker opens at the program's working folder. When the program is started from a desktop menu, that folder is usually the home folder, so a received file can end up saved next to the person's own settings files. The picker should open at the Downloads folder instead.

Right now PlatformFileChooser builds a QFileDialog in Directory mode with ShowDirsOnly, shows it non-modally and awaits finished. It never sets a starting directory, so Qt starts it wherever the process is running. Launched from a menu, that is typically the home folder. A name chosen by the sender could then sit among dotfiles and configuration, and a quick click on accept drops it there. The fix is to give the dialog a sensible starting point. I am not restricting what the user may pick, which would fight the dialog rather than guide it.

I'll add a small helper. It asks QStandardPaths for the writable DownloadLocation. If that comes back empty, it falls back to a Downloads folder under QDir::home(). It then calls mkpath so the dialog doesn't open on a folder that doesn't exist. The dialog gets this through setDirectory before show(). The person can still navigate anywhere. The file-choosing path is untouched, since this concern is about where received files land. A test of the native dialog's starting folder is awkward, so this mostly needs a manual look. The done dialog is changing to show the full saved file path, which covers the related worry that the name may differ from what the sender gave.